The unit tests for our single text codec (Windows-1251 narrow text, UTF-8, and case-insensitive comparison) are spread over many one-assertion tests. They also leave gaps. Encoding invalid code points to UTF-8 is never checked. Decoding is tested only against a few bad inputs, with no coverage of the upper surrogate edge, values past U+10FFFF, or a cut-off sequence that follows a valid one. The boundary code points of each UTF-8 length are unchecked, as are Ё/ё folding and case-insensitive comparison of narrow text. I want a compact suite that pins this behaviour, so codec regressions are caught.

The tests today treat each fact on its own. ASCII passes through unchanged. Глубина round-trips. Seven irregular high-half bytes are checked one character at a time through the single-char `to_wide`. 0x98 maps to U+0098. Every byte round-trips. Missing characters become '?'. Because of this split, the string overloads and the single-character overload are checked against different data, and the mapping of 0x98 is only checked as a lone char. The UTF-8 and no-case tests are small in the same way. Most of what can break is never touched: `to_utf8` on a lone surrogate, the decoder's handling of ED BF BF or F4 90 80 80, the minimum and maximum code point of each length.

I want a short list of rows per area and one loop that applies every applicable check to each row. For the code page, each row holds a narrow string and its wide form. The loop checks `to_wide` and `to_narrow` in both directions, plus the single-char `to_wide` on the first character. That ties the two overloads to the same table. It also puts the irregular bytes, the 0xC0/0xFF ends of the Cyrillic block and the unassigned 0x98 under both string checks, and the first byte of each row under the single-char check. I keep the all-bytes loop and fold it into one line. I could have added more separate TESTs, but that would repeat the pattern that let the gaps in.

The '?' check gains an astral character. With a 32-bit `wchar_t` that is one code point, so I expect "a?b??". This assumes a 32-bit `wchar_t`, which the project probably builds with; with 16-bit wide characters the emoji would be two units. The same assumption sits behind writing `wchar_t(0x110000)` for the `to_utf8` check. `narrow_char` also gets a negative case outside CJK, U+2123, alongside the positive Ж → 0xC6.

For UTF-8, one test covers both directions. `to_utf8` of a lone high surrogate followed by 0x110000 should produce two U+FFFD encodings. For decoding, the rule the old cases implied is that each byte of a bad sequence becomes its own U+FFFD, and I test that rule row by row. The rows cover a stray 0xFF, overlong C0 80, both ends of the surrogate range, a truncated three-byte sequence, a valid ä followed by a dangling C3, and F4 90 80 80 just past the maximum. Two valid rows guard against rejecting too much: the smallest code point of each length (U+0080, U+0800, U+10000) and U+10FFFF. Failures print the input through `PrintToString` so that I can see which row broke.

The no-case rows carry an expected sign, and the loop normalises `compare_nocase` to -1/0/1. Each row also checks `equal_nocase` on the wide pair and on the pair after `to_narrow`. That brings the narrow comparison, which the old tests touched once, in line with the wide one. A row with Ёж/ёЖ checks that Ё and ё, which sit outside the main Cyrillic run in both Unicode and 1251, fold together. One ordering check on narrow bytes, 0xC0 (А) before 0xE1 (б), confirms that narrow comparison orders А before б across case.

Several rows use literal Cyrillic in wide string literals, so the file has to be compiled as UTF-8 source; I should confirm the build sets that. I wrap the tests in an anonymous namespace and give the file a one-line header saying what it covers, matching the other test files being tidied alongside it. No code outside the tests has to change unless one of the new rows fails. If one does, the fix belongs in the codec, not in the test.